Importing into a batch that already holds records is slower than it should be. A new import runs on the same work thread whose memory still holds the records on show, and it fills in between them. A 30,000-row workbook import takes about a fifth longer because of this. Each import should build its records away from the memory that holds the batch on show, and failed imports should not upset this.

Today every RunWithProgress call uses one shared single-thread QThreadPool that is kept between runs. The import's many short-lived values therefore land in the same memory pool as the records of the batch on show, and allocating between them is slow. I'll keep two pools for imports, each made by a factory that creates a single-thread pool with no expiry. RunWithProgress gets an optional pool argument that falls back to the shared one, so other callers don't change. ImportBatch picks the thread that is not the holder. Only after a successful Reset does it mark that thread as holding the batch. A failure returns earlier and leaves the holder alone, so the next attempt still avoids the thread with the live records. Two threads are enough, because the old batch is freed once it is replaced.

The test should pin down three things. After a failed import, the next successful import runs on a thread other than the one that made the batch on show. The import after that goes back to the first thread. Neither import runs on the test's own thread. The failing call must also not reach `alongside`, so it records no thread.